The platform layer's sync and wait API uses short, unprefixed names such as EventCreate, SemaphoreWait, MutexLock and WaitableEvent. Only the types and PlatformWaitAny carry the Platform prefix. These generic names are likely to collide with names in code that includes the header, and they are hard to recognise as part of the platform API. Every function and helper in this API should carry the Platform prefix, in the declarations and in each backend implementation. The names of the functions should change, but their behaviour should not.

The header declares the mutex, event and semaphore functions and the Waitable* helpers without a prefix. The types (PlatformEvent, PlatformSemaphore, PlatformWaitable) and PlatformWaitAny already have one. In this portable backend, EventCreate and EventDestroy allocate and delete with nothrow new. EventSignal sets signalled under the shared SyncState lock and calls WakeAll. EventWait and SemaphoreWait build a single waitable and call PlatformWaitAny, then map index 0 to 1 and anything else to 0. SemaphoreCreate rejects a maximum of 0, a maximum above INT32_MAX, or an initial count above the maximum. SemaphoreRelease refuses a count of 0 and any count that would pass the maximum. None of this logic needs to change.

I rename the functions only, and keep each body as it is. A namespace would also avoid collisions. But the header already uses the prefix style for its types and for PlatformWaitAny, and a namespace would change how the whole API is spelled at every call site. That is a bigger change than this needs. The calls inside the wait functions have to follow the header's renamed helpers, PlatformWaitableEvent and PlatformWaitableSemaphore, or this file will not compile. The Windows backend needs the same renames. So does the header comment that lists which destroy and close functions accept null, along with the thread, file and heap functions it names. Any other callers still need checking.

The tests should call only the new names. They should confirm that behaviour is unchanged: a recursive mutex that only its owner unlocks, an auto-reset event whose repeated signals do not accumulate, and a semaphore that counts up to its maximum and refuses a release of 0 or one that would pass the maximum. Because the tests build against both backends, a missed rename fails to link. That makes a build of both configurations the main check.